Some package parts cannot be reproduced byte for byte. The layout always wraps a part's root value in a 16-byte, one-element array whose class is NIL. Parts whose root is an ordinary array, such as one with several elements or its own class, therefore come out different. Users need to say, in a part's settings, that the root value is itself the part's root array. The part's alignment must still be recorded in that array's second word.

Today `PackageLayout::AddPart` always calls `Allocate(nullptr, 16)` before `Place(spec.root)`, so every part begins with a synthetic array. `Encode` writes the alignment flag (1 for 4-byte alignment, 0 otherwise) only in that synthetic entry's second word, and writes 0 there for every real object. When the spec asks for a root array, I skip the synthetic allocation, so the root value is placed first, at `part.start`. The alignment flag then has to follow whatever object sits at the part's start. So I compute the second word once, from `entry.offset == part.start`, and use it in both the synthetic and the ordinary object paths. This is more robust than special-casing the spec inside `Encode`. Every other object still gets 0. Because the flag depends only on the offset and the part's alignment, the default case, where the synthetic array is at the start, keeps its current bytes.

The rest follows from that. The source program accepts a `rootArray` boolean and must refuse a root that is not an array, since a non-array at the part's start would be misread. The package writer should emit `rootArray: true` when it detects such a part. The comparison then has to walk the root arrays themselves rather than their first elements, because a real root array can hold more than one element. Tests should pin down byte-identical output for a part with a multi-element root array at both alignments, the flag appearing only at the start, and the error for a non-array root.